The verifier only accepts paths as command-line arguments, which is awkward for long file lists and unworkable for names produced by tools like find. Users want to pass a list through `--files-from=FILE`, with `-` meaning standard input, and `-0` for NUL-separated lists. Entries should be handled exactly like PATH arguments: folders expand, list entries come after any PATHs, and output keeps list order even with several jobs. Malformed or missing lists, empty entries, and `-0` without a list should be usage errors. These rules need regression tests.

The verifier takes PATH arguments, expands folders recursively, and reports each result. With `--format=json` it prints one entry per path in a stable order, and `--jobs` lets several files be checked at once. The exit status is 0 when everything is genuine, 1 when something is tampered or missing, and 2 for a usage error. The new list input must fit those same rules, so the tests drive it the same way as the existing PATH tests: build a command, run it through `clitest::RunShell`, and compare `JsonPaths(run.out)` with expected paths relative to the scratch folder.

I'll make this a data-driven pair, `filesFrom_data` and `filesFrom`. Each row gives the raw list bytes, the extra arguments, the expected status, and the ordered list of reported paths. In the list bytes, "@" stands for the scratch folder, and it is replaced with `QFile::encodeName(dir.path()) + '/'` before the bytes are written to `list.txt`. The arguments go through the existing `Expand` helper, which probably does the same substitution. I always redirect `list.txt` into standard input. That lets `--files-from=-` be exercised for real without a separate way to feed stdin, and it does no harm in rows that name a list file or no list at all.

The rows cover the behaviour I want to fix in place. A newline list that includes a folder should expand to `good/a.avi` and `good/deep/b.jpg` in tree order. A NUL-separated list given with `-0` has no trailing separator, so the last entry must not be dropped. Under `--jobs=3`, output must follow list order, not completion order. PATH arguments come before list entries. A missing path is reported and gives status 1, just as it would on the command line.

The error rows need care. An empty list gives status 2. So does a missing list file, written as the two-argument form `--files-from @no-such-list` so both spellings get used. `-0` without any list is also status 2. A NUL byte inside a newline-separated list is rejected with nothing on stdout, so that input has to be checked before any file is verified. An empty line is different: the test expects `genuine.avi` to be reported before the failure. That records that entries are read and verified as a stream, with the empty entry found only when it is reached. For every status-2 row I also check that stderr is not empty, so the usage error actually explains itself.

Beyond the tests, the option parsing, the list reader, and the part that merges list entries after PATHs all need work in the verifier itself. The help text should probably mention `--files-from` and `-0` too. When expected paths are empty, `JsonPaths` has to return an empty list, which is how the test asserts that stdout is empty. I should check that the helper really behaves that way on empty output.